The test helper that makes media files with ffmpeg can only produce FLV. The player and the downloader are supposed to recognise videos by their content, not by their names. To test that, we need real files of other common kinds: MP4, QuickTime, WebM, Matroska, MPEG-TS and M2TS, MPEG-PS, AVI, ASF, Ogg, RealMedia, MXF and NUT, plus a sound-only Ogg. Each should carry the codecs files of its kind usually have. Tests should be able to ask for any of these by name, length and picture size, and get back a path, or an empty string when ffmpeg fails.

MakeFlv currently builds its whole ffmpeg argument list in one function. It starts with the quiet-logging flags and two lavfi inputs: a testsrc pattern at the recipe's size, rate and duration, and a 440 Hz sine at a fixed 44100 sample rate. It then adds either Sorenson plus MP3 or H.264 plus AAC codecs, followed by -ar 44100, -shortest and -f flv. Last it runs ffmpeg with a 300000 ms wait and returns the path, or warns and returns an empty string. None of this can be reused, so a second maker for other formats would have to copy the inputs and the process handling.

I'll split it into helpers in an anonymous namespace. Sources returns the banner, log and input arguments, taking seconds, size, frame rate and sample rate. The sample rate becomes a parameter because MXF only takes 48 kHz. FLV stays at 44100 and keeps its explicit -ar. H264Aac holds the libx264/veryfast/yuv420p/AAC block, with a GOP of twice the frame rate. RunFfmpeg holds the QProcess logic and appends the output path last, so the warning text and the time limit stay exactly as they are. After this, MakeFlv is just these pieces plus the FLV-specific codec and muxer flags, and its behaviour should not change.

For the new formats I'll write FormatArguments, a switch over the Format enum that returns the codec flags and then the muxer. I could have used a table of codec and muxer strings. I prefer the switch because several cases need extra options: WebM needs realtime deadline, cpu-used 8 and a 300k video bitrate so libvpx finishes quickly. M2TS is the mpegts muxer with -mpegts_m2ts_mode 1. RealMedia gets rv10 with no audio. OggVorbis drops video with -vn. A small VideoAudio helper covers the common pattern of one video codec and one audio codec, and a null audio codec gives -an. The H.264 cases call H264Aac(25), to match the fixed rate of 25 that MakeMedia gives Sources. If the rate ever changes, both places have to change together. The switch returns an empty list after it, so an unhandled value still compiles into a plain ffmpeg call that will probably fail visibly.

MakeMedia then joins Sources at 25 fps and 48000 Hz, the format's arguments and -shortest, and hands the result to RunFfmpeg under folder/name. Edge cases: names without extensions, such as "mp4 clip" or "get", are fine because every branch forces the muxer with -f. Several encoders (libvpx, libopus, libtheora, libvorbis, libmp3lame) depend on how ffmpeg was built. A missing one shows up as an empty path plus the warning, not as a hang.

The header needs the Format enum, with a comment on each value saying its codecs, and the MakeMedia declaration defaulting to one second and 320x240. Callers can then set up fixtures in one line.

The player test should create MP4, WebM and Matroska clips named without any kind and check that they play. A download-naming test should serve MP4, WebM, Matroska and MPEG-TS under neutral names. It should then check that the suggested file name gets the matching extension and that the dialog filter puts that kind first, with an HTML page falling back to FLV. Both tests pin down that the formats they use really come out as valid files of those kinds.